The memo tick soak test asserts on GDI and USER object counts, which it reads from the process's GUI resource counters. Under Wine those counters are not a usable measure of what the clock holds, so the assertions are guarded by an "any nonzero" check and the printed numbers mean little. GDI leak checking now belongs to the leak test that runs a counted build of the program. This soak should drop its GUI object checks and report only handles, private bytes and windows, and it should keep asserting those, so that a tick over many memos stays flat.

The soak test runs 5000 ticks over a thousand pending memos. It takes a `Usage` snapshot before and after and prints handles, private bytes, windows, and GDI and USER objects. It asserts the GDI and USER counts stay within `kGuiObjectSlack` (5) of their starting values. Those assertions only run when one of the four readings is nonzero, which shows the `GetGuiResources` readings may all be zero, probably when running under Wine. The shared header is also losing the `gdiObjects` and `userObjects` fields from `Usage`, along with the `GetGuiResources` calls in `UsageOf`. So this test has to stop referring to them or it no longer compiles.

I considered switching this test to the counted program and `CountedGdiObjects()`, the way the Leaks test now does. A tick with nothing due shows nothing and makes no GUI objects worth tracking. The soak's point is that reading the whole file each tick doesn't leak handles or memory or create windows. Adding the counted build here would mean setting `exe_` and asserting the published count. I'd rather keep GDI accounting in one place, the tray/Run/editor cycle test, where GUI objects are actually created and freed.

So the change here is small. I drop `kGuiObjectSlack`, trim the printf format and its arguments to end at windows, and remove the guarded GDI/USER block. Everything else stays as it is: the empty-notes check, that the file bytes are unchanged, the handle slack of 5, the 256 KiB memory slack, equal window counts, and the clock still running. The format string and argument list must match exactly after trimming, since the `%zu` conversions line up with the two windows values as the last pair.